Two problems in the SDL window. When a second instance is detected, it reaches for the application singleton and may build a new one instead of using the application that was constructed directly. It also gives no notice before the window is destroyed, so the renderer cannot let go of it first. Both need fixing.

In WindowSdl::create, when mInstance.claim reports that another instance holds the caption, the code calls Application::instance(). It then calls setAlreadyRunning and finishAll on the result. If the application was constructed directly rather than through instance(), that accessor probably does not find it, so the flag lands on the wrong object. The Application constructor now adopts itself as the singleton. Because of that, I can use Application::instancePtr() and skip the calls when it returns null. Null is possible when no application exists, for example when the window is used on its own or in a test, and then there is nothing to tell.

In taskUpdate, the window handle is passed to SDL_DestroyWindow as soon as a close is requested. I am adding a virtual onDestroying hook with an empty default and calling it just before that destroy, so the renderer can release the window while the handle is still valid. Subclasses such as GameWindow can override it. Tests should check two things. First, a second-instance claim with a directly built application marks that same application as already running, and it does not crash when no application exists. Second, onDestroying runs exactly once, before the handle is cleared, and not again once mDestroyed is set.